Floating bodies should read the same water every time. Today a body's probe sums (its wet centre, body centre and the ambient flow it picks up), and the liquid's centroid and mean velocity, are float accumulations that may depend on which worker or block adds first. Run on one thread in order and on several threads in shuffled order, the same scene can give different bits, so a replay or a regression comparison can drift. I want these readings to come out bit-identical whatever the thread count or scheduling order, with a test that proves it over a scene large enough to span many blocks.

The probes run over the grid and the particle set and fold per-cell or per-particle contributions into a few float totals. For a flat pool, a sloping one or a single column the existing tests check the readings, and there the sums are small and the order hardly matters. But float addition is not associative, so once the contributions are spread across many blocks and several CPU workers, the order of the adds changes the last bits of the result. The simulator already exposes the means to provoke that: `kfxsim::setCpuThreads` picks the worker count, and `GpuFaults` with `shuffleOrder` and a `seed` permutes block and thread order. I have not yet confirmed how each probe combines its partial sums. I expect some of them fold partials into shared totals in whatever order the work finishes, and those are the likely source of any drift.

The fix I want belongs in the probe code, not the test. Each partial should be combined in a fixed order, for example per-block partials written to slots and reduced in index order, rather than accumulated in completion order. Widening the accumulators to double would only hide the drift on small inputs. It would still depend on order, so it cannot give the identical bits I am after. A fixed reduction order also keeps the one-worker result as the reference, so the existing expectations on levels and centres should still hold. I still need to check that the centroid, the flow and the wet and body centres each go through such a path.

For the test, the scene has to defeat lucky agreement. I fill sixteen columns with varied levels using `water(4 + i / 4, i, i + 1)`. I upload face velocities built from a sine plus a modulo term with different scales per axis, sized by `uFaceCountOf`, `vFaceCountOf` and `wFaceCountOf`, so the flow sums mix signs and magnitudes. I add 20000 particles for the centroid so it spans many blocks. The body `probe(2, 3, 1, 11, 10, 9)` covers a wide region, and I assert it actually ran and has a positive submerged count, so the comparison is not between two empty readings.

I take one reading on one thread with no shuffle and one on four threads with shuffle and seed 5. After each pass I reset the faults to a default `GpuFaults{}` so later tests are unaffected. Then I compare flow, wet centre, body centre, centroid and mean velocity with `sameBytes`, not a tolerance. Bit equality is the whole point, and the failure message prints both triples.

Edge cases: the centroid call must still report success with the shuffled order, so I check its return in both passes. The test includes `<cmath>` for `std::sin` and `<utility>` for the pairs, and the header comment of the file gains a mention of thread-order independence.